Working out which year and month a calendar row shows, and how long that month is, is done by hand in several places: the drawing code, the marks-file loader and a test helper. Each copy repeats the same year-rollover arithmetic. The only check on month lengths is a few chosen years plus a hand-typed table that could share a typo with the real one. I want one shared answer to both questions. It should be checked against the standard library's calendar across a wide span of years and every year boundary, so a slip in leap-year or rollover logic cannot go unnoticed.

The current test for month lengths checks `FebruaryLength` on a handful of years and compares `MonthLengthsFor(2024)` and `MonthLengthsFor(2025)` against a literal table typed into the test. That table repeats the production `kCommonYearLengths`, so a shared mistake would pass. Only 2100 covers the non-leap century case, and 1900 is never tried. Meanwhile `DrawCalendar` steps month and year with its own counter loop. `SlotMonthLength` in the loader and the fuzz test's helper each redo `startMonth - 1 + slot - 1`, then divide and take the remainder by 12.

I will give the calendar code a single length lookup for a year-and-month, plus a "months after" step. The drawing loop and the loader can then ask which month a slot holds instead of recomputing it. Putting one more hand-written table in the tests would only move the duplication, so the oracle is `std::chrono`. For lengths, `year_month_day_last` over every year from 1900 to 2100 covers 1900, 2000 and 2100, so all three century rules are exercised. For stepping, `year_month + months` with every start month and counts 0 through 40 crosses several year ends, and count 0 must give back the start month. Lengths use `ASSERT_EQ` so a broken rule stops after one message rather than thousands. `FebruaryLength` should also agree with `lengths[2]`.

The stepping divides and takes the remainder directly, so it is only right for non-negative counts. Callers pass `slot - 1` with slots from 1, so that probably holds, and the test stays at counts of 0 and up. The fuzz test's helper should use `chrono` as well, not the new shared code, so it doesn't check that code against itself.